The same mapping from a row value's runtime type to a field type is written out twice: once when a data set infers column types, and once when stored values are loaded into objects. The copies can drift apart, so there should be one shared definition that both places use.

Right now TDataSet::Open has its own TypeOfValue in an anonymous namespace. It uses it to guess a column's type from the rows when the declared type is Unknown. LoadValue has TypeOfStoredValue, which does the same switch, for plan entries whose type is Unknown. Both map LongLong to Integer, Double to Float, QString to String, QByteArray to Blob, and anything else, including NULL, to Unknown. I want one function that both call, so a future type, or a change in how NULL is treated, only has to be made once.

TFieldType already lives in the SQLite statement header, which both callers include for TSqliteStatement. So I'll declare the function there, outside any class, and define it in the statement source outside its anonymous namespace. Both private copies go away, and their call sites switch to the shared function. Behaviour stays the same. A test should check each QVariant type mapping and that a null variant yields Unknown.